The 2^52 exact-double limit is written out as a bare literal in two places: inside ClampToExactDouble and again in the layout code's RoundCoordinate. Nothing keeps the two copies in step. Both should use one shared definition so the clamp and the rounding guard can't drift apart.

Right now ClampToExactDouble declares a local constexpr kLimit of 4503599627370496.0 (2^52) and clamps into plus or minus that value. RoundCoordinate in the layout code declares its own kExactLimit with the same number. It uses it to decide when a value is already whole, infinite or NaN, and then hands that value to ClampToExactDouble. The two checks are meant to agree on one threshold. If someone edits only one copy, RoundCoordinate could send values outside the range it expects into the clamp, or round values the clamp would then change. I'm moving the constant to namespace scope in ZV as kExactDoubleLimit, next to the clamp, with a comment saying why 2^52 is used. Both functions will refer to that one name. I'm not adding a helper function, because RoundCoordinate needs the bare threshold for its fabs comparison.

Behavior stays the same. The value, the less-than and greater-than comparisons in the clamp, and the NaN fall-through via the negated less-than are all unchanged. I should grep for other copies of the literal or near-copies such as 2^53, and confirm the layout header can see ZV's definition. Tests should check that ClampToExactDouble pins values just beyond plus and minus 2^52 and at infinity to the limit, that NaN passes through, and that RoundCoordinate of 2^52 and of large negatives returns the clamped value.